A peer connection can only be driven by a TCP socket today. Streams tunnelled over a shared datagram socket can't stand in, because the stream interface has no way to gather several buffers into one write. It also has no way to register a stream for readiness notifications in the thread pool. Bittorrent connections should work over any stream, written efficiently and woken when data arrives.

IStream today offers Close, IsClosed and IsConnected besides its blocking calls: WaitReadable, ReadSome, ReadExact and a single-buffer WriteAll. TConnection holds a concrete Net::TTcpSocket, writes its header-plus-block parts with the socket's iovec WriteAll, and turns Nagle off on it directly. To let TConnection take a shared_ptr<IStream>, the interface needs a gathered WriteAll over a span of iovec. I give it a default that loops over the single-buffer WriteAll, so streams that can't gather still work, while TTcpSocket overrides it with its writev path. The datagram-tunnelled stream also needs a using-declaration so the overload isn't hidden.

For readiness, I add a pure WatchReadable that takes a Common::TThreadPool and its TReadyFunc. It returns a small owned IReadinessWatch with Arm(), and destroying the watch stops further calls. TTcpSocket wraps the pool's descriptor watch around NativeHandle(). The tunnelled stream fires from its multiplexer's thread, or on a pool job when it is already readable at Arm time, which is why the contract lists three possible calling threads. A closed stream raises, and a terminated pool yields null, mirroring APool.Watch returning null. I also need the headers for uio, memory, span and the thread pool. Tests should pin down several things: the default WriteAll writes the parts in order, including empty parts. Arm on an already-readable stream fires once. No call happens after the watch is destroyed. A terminated pool returns null.